Re-rendering pieces after an effect change is slow on puzzles with many pieces, because the pieces are rendered strictly one after another even when the engine is set to use several threads. The pieces that need re-rendering should be rendered side by side on the engine's threads. Two things must keep working. While the effect window is open and live updates are on, the UI must stay responsive, and a new request must still restart the pass. The final image must be byte-for-byte the same as with one thread, including when a render fails part way.

Today i_RenderList walks the list one index at a time. For each piece it reports progress. When effectWindowOpen and live are both set, it pumps events and returns kPassRestart if m_restart is set. It then skips entries it can't read, entries above 0x7FFFFFFF and entries that i_pmop_CheckPieceFXUpdates rejects. The rest go through i_RenderPiece, and each piece's rect is added to the union. Nothing here can use more than one core.

I'll collect the qualifying indices into a batch and render each batch with i_RenderPieces, which is probably the side-by-side renderer; it still needs checking.

When pumping is off, the batch is simply the whole list. When pumping is on, a batch holds at most KLF_Parallel::Resolve(m_engine.GetThreads()) pieces, one per thread, with events pumped and m_restart checked before each batch. That keeps responsiveness and restart granularity close to what they are now. With one thread it is one piece per batch, exactly the current behaviour. I chose this over pumping from inside workers, because PumpEvents has to stay on this thread.

The batch buffer comes from a CKLF_Mem sized most × 4 bytes. If that allocation fails, the pass fails with klErrNoMemory. A failed batch may already have rendered some of its pieces, so I grow the area by every piece in the batch before returning kPassFailed. Recombining then still covers whatever was rendered, which keeps the existing promise. An empty batch counts as success.

Progress is now reported once per batch rather than once per piece. That is coarser but still monotonic.

The existing restart test should pin threads to 1 so its trigger counts stay meaningful. A new test should render a 4×3 puzzle with varied blur and bevel settings on 1 and 3 threads and compare the results byte for byte.